Rendering a plug-in's editor always happens at its base size, with no way to ask for a larger editor. Add a `--scale` option so a render can capture the editor enlarged. Scripted hold clicks must still land on the hold button at that size, and a render that cannot honour the scale must fail with a clear message.

Right now runRender builds the RenderTarget from just the plug-in path, audio, sample rate and MIDI, so the editor is created at its default size. EditorRender::clickHold clicks at display::kHoldClickX and kHoldClickY, which are coordinates in the unscaled picture. Once the editor can be scaled, those coordinates would hit the wrong spot. So I pass options.scale through to RenderTarget, which asks the plug-in for a scaled editor and throws if the resulting size does not match kWidth and kHeight times the scale.

In clickHold I take the scale from the target's actual width divided by display::kWidth, with std::max(1, …) as a floor. I don't re-read options.scale there because the size is what the editor really has, and the divide-and-floor also covers the case where no scale was given. The integer division relies on the width being an exact multiple, and RenderTarget enforces that whenever a scale is requested. A test should render at a scale such as 2 and check that the hold click lands at twice the base coordinates and that the clock registers the click. It should also check that a plug-in whose editor size ignores the scale fails with the size-mismatch message.